This book test fails to build. The book header has moved out of the engine directory, and the test copies kinds and colors into its position struct by plain assignment, which does not compile for arrays. The test should build against the current layout and use the project's shared start-position FEN, not its own copy.

The test includes "engine/book.h", but the book code now lives under book/, so the include has to point at "book/book.h". In TestPosition, kinds and colors are filled as local arrays and then assigned straight to pos.kinds and pos.colors. Plain assignment to an array member does not compile, so the test probably breaks whenever the position struct holds plain arrays. Copying them with std::memcpy, sized by the local arrays, works when those fields are plain arrays. That depends on the local arrays having the same size and element type as the fields, which I still need to check against the position struct. The file may also need <cstring> for memcpy.

The START constant repeats the standard opening FEN, which the other tests are also dropping in favour of the shared START_FEN. I keep the local name START and make it equal START_FEN, so the tests that use START stay as they are. START_FEN has to be reachable through the headers this test already includes, and I still need to confirm that. The tests should behave as before: every book lookup from the start position has to give the same moves it gave before.